A PDF whose page tree claims an absurd /Count, such as four billion, while really holding a single page makes the survey step loop over every claimed page number and fill its page map long after the real pages run out. In practice the run hangs. The count comes from the file itself, so we should not trust it blindly. A forged count should not stall the run. The real pages should still be surveyed and exported normally, and the run should exit successfully.

In App::survey, the loop runs from 1 to reader->NumPage() and, for each index, fetches reader->Page(i).V, then reads its BleedBox, falling back to MediaBox. NumPage is whatever the document's /Count says. With a forged value in the billions, the loop keeps going after the real Kids are exhausted, and the map grows along with it. I could clamp the count to some fixed maximum, but any fixed cap is arbitrary and would still waste work on small forged files. Instead I stop after a long unbroken run of indices whose page comes back null, which I set at 1024. Once that many consecutive pages are missing, I assume the rest are missing too. The counter resets on every real page, so a few scattered gaps in an odd tree don't cut the survey short. The loop condition checks the counter before the next fetch, so the null pages already visited still get the box handling they got before.

For the test I need a fixture whose Pages object carries the forged count. I'll give MinimalPdf an optional third argument for the Pages dictionary and default it to the existing one, so current callers are unaffected. The new test writes forged.pdf with /Count 4000000000 and the usual single page. It runs with QEB_FAKE_PAGES set, which is probably what lets the export happen without the real renderer. It should pin down two things: the exit status is 0, and page1.xhtml still contains "pageWidth: 595.28,", which shows the real MediaBox was picked up and the run didn't hang.